The chessboard detector binarises an image with each adaptive block size several times, once per threshold offset. Each time it recomputes the same window sums, which is most of the cost. Binarising once per block size for all offsets should give identical images while saving that repeated work.

Today the threshold schedule is a flat list of (block, offset) pairs. The binarize function calls adaptive_threshold separately for each pair, so every block size has its window sums built once per entry of kChessboardThresholdOffsets. I want a multi-constant entry point, adaptive_thresholds(image, window, constants, threads). It builds the sums once and returns one image per constant, and image i must equal adaptive_threshold with constants[i]. On the chessboard side, the block's images get formed lazily under a once_flag by whichever search asks first. I prefer that to forming everything up front, which would undo the early exit when the global threshold already succeeds.

The test in this file should pin the equivalence to reference_threshold. It should cover several windows, including one larger than the image (301 on 97 by 61) and one equal to 3. It should also cover negative, zero, fractional and large constants, run on both the worker pool and the calling thread, and check that an empty constants list returns an empty vector.